Today the only way to learn a shape's outline is to recompute it in place, which overwrites the outline the shape already holds. Callers sometimes need to know what the outline would be, for example to compare it with the stored one, without changing the shape or the points of its labels. That measurement must agree exactly with what the recompute then stores.

Right now computeOutline normalises the box kinds and writes shape.outline. Nothing else gives the outline, so anyone who only wants to measure has to save the old value, call it, and put the value back. That is clumsy, and it may also disturb derived state such as the points of an instance's labels, which probably get placed as part of the work. I want a const query, outlineOf, that takes an already normalised shape and returns the Rect computeOutline would set. computeOutline can then normalise and store that result, so the two cannot drift apart. I am not making computeOutline return a value, because it would still mutate the shape.

The test needs a case where the stored outline is stale. I place a rotated symbol instance that has a label, move it by 5000 in x, and restore the old outline. outlineOf must leave the outline and the label points untouched, and it must return the old box shifted by 5000 in x. A following computeOutline must store exactly that box.